Pasting a rich-text document into a numbered list is supposed to carry on the list's numbering: the pasted document's first numbered list of the same kind at that level should join the list the caret is in. Today that step reads the caret's list paragraph after the insert has already started, and by then the marker item it came from may have been freed. The result is unpredictable numbering or a crash on paste. Pasting into a list should continue the numbering reliably, whatever the insert does to the items around the caret.

`InsertVLFFromStream` calls `ListAtCaret` before it starts the insert. That function walks back from the caret's paragraph start across empty paragraphs until it finds a `TVLMarkerItemInfo` or hits text, and it hands back a raw pointer to that marker. The pointer is stored in `caretList` and captured by the lambda passed to `InsertDocument`. Probably later, inside that read, `ContinueList` gets it as `before` and reads `before->Level` and, through `Numbered`, `before->ListNo`.

The cause is plain. Between capture and use the document is being changed. Inserting at the caret can split or replace the paragraph, and so the marker item can be deleted. The code keeps a pointer into a collection that the same operation rewrites. I don't know every path in `InsertDocument` that frees items, but the risk is enough to end the pointer here.

`ContinueList` and `Numbered` only need two integers from the caret's marker: `ListNo` and `Level`. So I copy those when the caret is looked up, in a small `TListPlace` struct with a comment saying why it is held by value, and I make `ListAtCaret` return a `std::optional<TListPlace>`. The optional keeps the old meaning of "no list here", which used to be nullptr, and each early return becomes `std::nullopt`. The other options the code suggests are worse. Looking up the marker again after the insert would need its item index, and that shifts too. Holding the marker alive would mean touching item ownership. A value snapshot is the smallest fix, and it is correct because numbering should follow the list the caret was in before the paste.

`Numbered` currently takes a `const TVLMarkerItemInfo&`. I change it to take `listNo` and `level` so it works for both the snapshot and the markers found in the pasted range. Inside `ContinueList` those markers are still real items, read as `m->ListNo` and `m->Level`, and `first` is still a pointer. That is fine, because they belong to the range being processed at that moment. The bounds checks in `Numbered` against `ListStyles->Count()` and `Levels->Count()` stay as they are. They now matter more, since a stored `ListNo` could in principle point past a style list that was reshaped. They return false instead of reading out of range. `<optional>` needs including. `ContinueList` now takes a const reference to the optional, and `!before` works the same way it did on the pointer.

For edge cases: a caret outside the item range returns nullopt, as before. An empty paragraph above a list still continues that list, and text in between still stops the search. A non-numbered list (bullet) at the caret gives -1 from `ContinueList`, unchanged. Nothing changes what "same kind at that level" means.

A test should paste a document that starts with a numbered list of the same kind and level into a numbered list paragraph, including the case where the caret's paragraph is replaced by the insert. It should check that the pasted list takes the caret's list number and that nothing reads freed memory; running it under a sanitizer would expose the old behaviour. It should also cover a caret after empty paragraphs following a list, a caret in plain text (no continuation), and a level or kind mismatch (no continuation).